The CLI test sources no longer match the project's automatic formatter. In the interrupt test, and in the other CLI test files, there are comments out of alignment, long argument lists wrapped by hand, and rows of stream insertions broken at odd places. Every time someone runs the formatter, these files fill up with unrelated churn and real changes become hard to review. The test files should be brought to exactly what the formatter produces, with no change in what any test checks or how it behaves.

In the interrupt test the code is correct. It just isn't laid out the way the formatter would do it. The trailing comment on the "oldOutput" column sits one space after the statement, but the comment on "framesBeforeSignal" is on the next line, so the formatter wants both comments aligned in one column. The child.Start call wraps its argument list in a hand-aligned way, and the QVERIFY2 comparing atExit with atSignal + 2 runs past the column limit. The other CLI test files, covering transfers, gang, exit codes and arguments, have the same kind of drift in their QTest::newRow chains and RunCli calls.

I'm running the formatter over the files rather than fixing individual spots by hand, so the output is exactly what the formatter will produce from now on. In a few places the result looks odd, for example a chained row that breaks before a lone string literal, or a QStringList that gets column-aligned. I keep those anyway. Patching them by hand would only get undone the next time the formatter runs.

The main risk is a change in meaning, so I'm checking that only whitespace and line breaks change. Every token, literal, column type and row value has to stay the same. In particular, the bound atExit <= atSignal + 2, the exit code 130 and the JSON keys must not change. The Russian message strings in the exit-code rows should also still be separate literals and not get merged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.